The tile-map drawer's two key calculations cannot be exercised on their own. One picks which cells of a map can meet the view rectangle, the other picks which image a cell draws under a mask and animation frame. Both should be reachable from tests and benchmarks without going through a full draw.

Today Tilemap_Draw computes c0, c1, r0 and r1 inline from the cull rectangle, the truncated origin and the tile size. Each quotient is clamped to ±1e9 before the int32_t cast, and then c0 and r0 are raised to at least 0 while c1 and r1 are lowered to at most width or height. FrameTile is a file-local helper. It masks the cell with kIndexBits and returns 0 for index 0 or for an index at or past tileCount. The only external probe is Tilemap_CellsVisited, so a test cannot check the visible range or the image choice directly.

I'll lift both out into functions declared in the header next to Tilemap_CellsVisited. The range comes back as a small struct rather than four out-parameters. The draw loop then calls these functions, so the tested code and the drawn code cannot drift apart. Behaviour must not change: the caller still truncates x and y first, and the slow path uses the renamed image lookup. Tests should cover rectangles off each edge, which should give empty ranges, huge or infinite offsets caught by the clamp, and partial cells at the far edge. They should also cover an index past tileCount, index 0, and a mask that strips bits.